The simulated SAP system cannot run background jobs. A VOK request to schedule a read report now fails with REQUEST_NOT_SUPPORTED, and large dialog selects never move to the background. Batch selects should run as real background jobs, so that the VOK batch path can be tested end to end. Testers also need ways to make such jobs fail.

SystemConfig today holds the dialog row limit and the BatchGateway settings, but nothing about background work. The dialog module answers any non-empty report name with REQUEST_NOT_SUPPORTED. I am adding a job scheduler, and it needs settings that main can fill from the command line.

I put them in SystemConfig, next to dialog_row_limit and batch, because the services the modules see already carry that struct. A separate struct would need its own plumbing. The settings are: background_processes, the number of jobs that run at once, default 2; batch_threshold, where a dialog select with more rows than this becomes a job and 0 means never; and two test aids, job_abort_after_rows (0 means never) and job_no_callback. The defaults in SystemConfig must match those in RunOptions. run_system copies each field and logs a warning while a test aid is on. Tests should pin down that a threshold of 0 never schedules a job, and that each aid fires only when it is set.